When standard output fails, for example because it goes to a full disk or a closed pipe, the simulate command still exits 0 and says nothing. It should notice the failed write, report it on standard error and exit with a distinct failure code. Scripts should not mistake lost output for success.

Today runSimulate streams either the CSV table from simulationTableCsv or the dumped JSON object (simulation plus series) straight into out and then returns 0. Nothing checks whether the stream accepted the bytes, so a failed write still counts as success. The series and process commands have the same problem. I am fixing all of them together through a shared helper in cli/standard_output.h, writeOutput(out, err, text), which returns false when the write fails. The failure message presumably goes to err inside the helper, but I need to confirm that.

Rather than checking the stream after each insertion, I build the whole text first, the CSV string or j.dump() plus a newline, and hand it to writeOutput once. That gives one place to check the write and one exit code, kExitWriteFailed. It stays separate from kExitRefused and kExitBadInput so callers can tell a bad write from refused input. The Refusal catch and the earlier refusals do not change. Tests should send output to a stream that is set to fail and check that the run exits with kExitWriteFailed, writes something to err, and that both the csv and json paths do this.